The new-page wizard tests check the answers a walk through the wizard hands over, but nothing catches stray console output (Qt warnings and the like) printed while the wizard runs. A quiet warning from a page could slip in unnoticed. The tests should capture whatever the wizard prints during a run and assert that an ordinary walk through the new-page wizard prints nothing. The check for whether an orientation is asked should also look at the wizard the way the project page presents that field.

The fixture's run helper schedules the answers, calls NewPageWizard::askNewProject or askNewPage, checks that no answers are left pending, and returns whether the wizard was accepted. Nothing records console output, so a warning printed by a page during setup or by a field lookup passes silently. Other tests now use TestUtil::consoleDuring to capture what a block prints and then assert it is empty, for example during a slider drag or when a theme is edited and released. I want the same guard here.

I wrap the ask call in consoleDuring. Because the accepted value is produced inside the lambda, I turn it into a plain bool that starts false and is assigned by reference. The captured text goes into a fixture member, printed, that holds the output of the last run. That way each test can assert on it after the call without the helper's signature changing. The page test then expects printed to be empty once the wizard is accepted.

The orientation check goes with this. Calling wizard->field("orientation") on a wizard that never registered that field probably makes QWizard print a warning about an unknown field, and that would break the new expectation. So I check through projectOrientationField(wizard), from widgets/project_orientation_field.h, which I include. It should return a null value when there is no project page, without printing anything. The test pins down both that the value stays null and that the whole walk stays silent.